The main window shows the declaration tree with only a status filter. Users cannot search or narrow the list by other criteria. They want a search and filter bar above the tree. When it hides declarations, the list printout and the CSV export of accepted data should let them choose between the shown declarations and all of them, and they should be able to cancel.

At present the central widget is just the tree. askListPrintRequest returns a plain ListPrintRequest and asks a yes/no question only when listPrintAsksForShownOnly says the selected status warrants it. Nothing else can hide declarations, so the print path never has to deal with a cancel. Once a find bar can filter the model, a printout or export could silently cover everything while the user sees only a subset. I put the bar and the tree in a zero-margin vertical column. The bar is given a reference to the model and triggers doCalcStatus when its filter applies, so the totals follow. The bar is also disabled during a server run, like the status combo.

For printing, the status question keeps priority. Only when no status question is asked and the model does not show everything do I offer the scope chooser. Because that chooser can be cancelled, askListPrintRequest has to return std::optional, and both the preview and print actions bail out on nullopt. An explicit declaration list overrides onlyShown, so the requests built elsewhere should probably get a quick look. Tests should pin down three things: a cancel prints nothing, the "shown" scope prints exactly the filtered declarations in order, and a status filter alone still asks only the old question.